The renderer's hot paths for matrix work need faster shared kernels, and they have to give the same answers as the plain code. One is the per-node culling test: does a node's rectangle, moved by its transform and projected, overlap the screen? The other is putting vertex positions through the model-view, ideally straight into a buffer mapped for writing. Both need tests that pin their results to the reference maths. The culling answer must agree with projecting and dividing each corner, including edge-touching and perspective cases. Transformed points must match the single-vector transform bit for bit.

Today the renderer's transformVertices walks the vertex array and calls Mat4::transformVector on each position, writing the result back in place. That only works on memory it can read, so the vertices have to be transformed first and copied to the GL afterwards. I want copyTransformed instead. It copies the vertices to the destination and transforms the positions from the source into it, never reading the destination, so that destination can be a mapped buffer. The arithmetic for this and for the culling test belongs in MatrixKernels, next to the existing load, store and combineColumns helpers.

For the culling test, the reference is clear. Take the four corners (0,0), (w,0), (0,h) and (w,h) at z = 0, w = 1. Put them through projection times transform and divide by w. The box of the results must reach below 1 and above -1 on both x and y. The kernel does not divide. It uses the fact that x − w, −x − w, y − w, −y − w and w are all linear over the rectangle, so their least values sit at a corner found from the signs of the edge steps. Because that is a different formulation, I do not want to test it only against hand-picked answers. Each table row should check both that the corner-by-corner reference gives the expected answer and that the kernel does. A wrong row then shows up as a disagreement with the reference, not as a quiet change of what "reaches" means.

The edge cases worth pinning start with the strict comparisons. A 10-unit rectangle at x = 100, or at x = -10, only touches the orthographic volume and must not count. Half a unit over the left edge must count. Next comes a zero-sized rectangle, a point, inside the volume. A 45-degree rotation checks that the rotated box is used and not the unrotated one: at -6 it reaches in, at -8 it does not. A uniform scale of two does the same for scaling. For perspective, I look down -z from a height of 50 with a 90-degree field. I want one case inside and one just past the right edge. I also want the same x, -12, that misses at z = 0 but reaches when moved 50 units further away, where more fits. Finally there is a case with corners behind the eye. There the kernel answers true and leaves the node to the GL's clipping, and the reference mirrors that by treating any non-positive w as reaching.

For transformPoints, the point of the stride argument is that positions are the first three floats of a larger vertex record. The test uses a record of three floats plus a 12-byte tail and fills the tails with known bytes. It transforms once into a separate array and once in place. Then it checks every position against transformVector with memcmp, so the results must be bitwise equal, not just close. It also checks that neither set of tails was touched. The matrix has a rotation, a translation and a doubled x scale, and the inputs mix large and tiny magnitudes, so an arithmetic order that differs from the reference would show.

I use five records, a group of four and one left over. Any batching of four at a time in the kernel then has both its full and its remainder path covered, even though the loop handles one point at a time for now.

The test file needs the MatrixKernels header. It also uses INFINITY, std::fmin and fmax, and std::memset and memcmp, so I should check that its includes cover cmath and cstring. The helpers it leans on, axisAngle, scaleMatrix, kPi and Vec4, are probably already in the file from the earlier Mat4 tests, but that needs a look.